Clicks can reach windows that the player could not have acted on. Two clicks queued on the patch button ask the question twice and can open the folder picker and the run again. A click queued while a message box is up gets through the box's loop to the main window. A second ShowModal on a window already up starts a loop inside its own loop. The folder picker also accepts OK with My Computer selected, and an empty choice is then taken for the current drive's root. I want one question and one run per press, and OK in the picker usable only on a real folder.

Today Button::click dispatches OnClick whenever the button is enabled, and Form::userClose always dispatches Close. Nothing checks whether a message box or another modal window is up. Form::ShowModal sets showing_ and loops on handleMessage until a result arrives, and it does not refuse a second call. When a message box spins its own loop, queued posts still run, so a second click on Button3 starts the whole flow again inside the first one. If the loop throws, showing_ stays true and the peer never ends modal.

I'll keep a little state on Application: a stack of modal forms, innermost last, and a count of open message boxes. Application::messageBox raises the count around the platform call, and showError and shell::showMessage go through it, so every box is counted. acceptsInput(form) is true only when no box is up and, if modals are up, only for the innermost one. Button::click asks about owner() and userClose asks about this. I prefer this to disabling controls while a box is up. It is one check at the two entry points the player uses, and it also drops clicks posted by a tool or queued before the modal came up.

ShowModal returns mrNone at once when showing_ is already set. A ModalScope object pushes the form on the stack and pops it in its destructor, so the stack stays right if the loop throws. The teardown (clear showing_, hide, endModal) runs on the normal path after OnClose, and also in a catch block that then rethrows. modalEnded searches from the back and erases that entry, so a form that is somehow on the stack twice loses only its innermost entry. Application's reset has to clear the stack and the count, or one test's leftovers would block input in the next.

For the picker, ShellTreeView gets an OnChange, fired through dispatch from a selectionChanged the peer calls. Its path() is empty both when nothing is selected and for My Computer. The picker form probably needs to enable Button1 from OnChange, and also when it shows, so that a showing that starts on the last folder starts with OK enabled. That code and the caller that fell back to the current drive's root still need a look. The simulator's setTreeSelection has to report the change the way the native tree does.

Tests should pin down a few things. Two posted clicks on Button3, with a box loop that processes messages, give exactly two boxes (the question and the final message), one TForm3 and one TForm4, and one exec. With My Computer selected, OK is disabled and clicking it does nothing, so nothing is written to C:\. The enabled state should follow the selection: false with nothing, true on E:\, false on My Computer, and true at the start of a later showing that begins on E:\.